The main window, login dialog and settings classes, and the tabs on the main window, still carry opaque short names such as TFormmain, TFormdl, TGlobal, FormShow and TabSheet1 through TabSheet24. In the tests it is hard to tell what a test touches. A reader has to look up which numbered sheet is the sales entry page and which is the master data page. The classes, the show handler and the tab members should get descriptive names, with headers named to match. Every test, including the options tests, should keep building and keep checking the same behaviour under the new names.

This options test file includes "app/tformdl.h" and "app/tformmain.h". It builds a TFormdl and a TFormmain from the session and queues a scripted login: operator "005", the test password, a click on BitBtn1. It then calls FormShow, switches pg1 to TabSheet4 and wraps that tab in MasterDataControls. It also reads the ini file back through a TGlobal to check companyName, paperLayout, linesPerPage and printOnSave. None of those names says what the thing is. TabSheet4 is the master data page only because the test wraps it in MasterDataControls.

The renaming is project-wide. Startup, rights and entry-tab tests all construct the login dialog and main window, call the show handler and reach into numbered tabs. So this file follows the same mapping. TFormdl becomes LoginDialog and TFormmain becomes MainWindow, with headers app/logindialog.h and app/mainwindow.h. TGlobal becomes Settings, whose header elsewhere becomes data/settings.h. FormShow becomes onShow and TabSheet4 becomes masterDataTab. I keep the child object names the tests look up with named<>, such as ComboBox1, Edit1, BitBtn1, pg1, rba4 and cbdy, exactly as they are. Those are runtime object names that the scripting depends on. Renaming them is a separate step.

Behaviour must not change. The same message "保存成功！", the same Edit66 value "2", and the same reread values for company data and print options are still expected. The only work is mechanical: swap the two includes, swap the constructor and static_cast types, the onShow call, the masterDataTab references and the Settings type in both reread checks. The test still pins down two things. Entering the master data tab sets the radio buttons and checkboxes from the settings. Their handlers write back to the ini file as before. Any leftover use of an old name would show up as a build failure rather than a silent difference.